When a converted Access file is saved, msaccess_indexes does not list the file's indexes faithfully. A table's primary key can appear twice, once as an ordinary "PrimaryKey" and once as a key renamed "PrimaryKey1". The relationship stage also adds a key of its own even when the file already has one on that field. Each index in the file should appear exactly once, under its Access name and with the file's flags, and be counted once in the save result. A relationship should reuse the file's own key or unique index, and a key should be made only when none exists.

Today the relationship stage runs before the index stage and keys the referenced table itself, which is how Customers gets its "PrimaryKey" on ID. The index stage then writes the file's indexes. For Orders it ends up with "PrimaryKey" as a non-primary row and "PrimaryKey1" as the real key. The DAO test still expects exactly that naming when a key is added on top of an existing index of the same name. So the writer, not the database layer, has to stop causing it. The deleted-rows test shows the same doubling on Orders.

I want the file's indexes written first, each once under its own name. A primary key becomes a real key where the rows allow one. A unique index, or a key whose rows repeat a value in a damaged file, is written as an ordinary index but recorded as unique through SetIndexOrigin. That way every row still loads, and a relationship still finds the unique index it needs. After that, a relationship looks for the file's key or unique index on its referenced field. It creates a key only when there is none, as for Customers.ID in the writer test, where that key now comes last. Reordering the stages is simpler than teaching the relationship stage to guess the file's index names ahead of time. The hidden foreign-key entry that shares a table's key probably also needs care so that it does not become an extra row.

The tests should pin the exact rows of msaccess_indexes, in order and with their flags, for both the ordinary and the deleted-rows paths. They should check that m_nIndexes counts only non-primary indexes and m_nPrimaryKeys counts keys. They should also check that an index refusal is now reported before the relationship refusals.